The CLI's per-command and per-option descriptor types are named CommandSpec and OptionSpec. Those names should change to read as entries in the command table, and every user of the types should follow. The types are shared by the parser, help, overview, man page and bash completion, so a partial rename would break the build. The packaging tests that walk the table must keep compiling and checking the same things.

The struct in the commands header describes one command of dwelvane-cli: name, summary, description, a span of option descriptors, takes_project and run. Commands() returns a span of pointers to these structs, and FindCommand returns one. The help formatter loops over these types, and so do the command-table tests and each command's file, such as the check command with its constexpr options array and its kCheckCommand. The packaging tests also loop over Commands() and each command's options, to check completion output and man page sections.

This is a pure rename with no change in behaviour. I keep the same fields and order, so the designated initializers in the command files still compile. Every loop variable, parameter and lambda must switch to the new names, including the test loops here in CompletionOffersEveryCommandOptionAndChoice and ManPageDescribesEveryCommandAndOption. Any other command files not yet looked at need the same update. No new test is needed. The existing completion, man page and command-table tests must still pass unchanged, which shows nothing but the names moved.